Section values read as a comma-separated list of ints go through sscanf "%d". A number beyond an int's range then has no defined result and may load as a garbage field. Such a value should make the record fail to load, and be read the same way as the other decimal readers in the drivers.

ParseInts reads exactly `count` comma-separated ints with sscanf "%d%n". It steps past each number, demands a ',' between them and nothing after the last. The weak spot is "%d" itself: on overflow its result is undefined, so an oversized field is not reliably refused. Other readers (ParseInt, ParseReplyNumbers, the VEK sensor position, the USB version) are moving to the shared DecimalScan helpers, which report a number out of int range as not read. I'll use ScanDecimals with ',' as the separator here too. I won't add a local strtol range check, which would repeat what the helper already does.

ScanDecimals probably advances `p` past what it consumed. That keeps the `*p == 0` check meaningful, so trailing text is still refused. I still need to confirm the helper skips leading blanks the way "%d" did. Dropping <cstdio> is fine once nothing else in the file uses it. Tests should pin down a value just past INT_MAX failing the record, plus a missing number, a wrong separator and trailing text. A plain well-formed list should still load.